The sample gallery has a plain tree sample but nothing that shows tree items with their own colour, bold state or font. Add a gallery entry, "treeex", that opens a tree of printer states styled per item. It lets people see and check that per-item styling works.

The resource header defines dialog IDs up to IDD_TREE (116), gallery buttons up to IDC_SHOW_FRAME (1008), the tree controls IDC_TREE and IDC_MEMBERS, and string IDs up to IDS_BROWSE_TITLE (29). To support a new sample I take the next free slots: IDD_TREEEX 117, IDC_SHOW_TREEEX 1009, a control ID IDC_TREEEX 1801 in a new range, and strings 30 to 35 for the router root and the ready, held, printing, error and saved states. Keeping the numbers sequential avoids clashing with existing ones. The control gets its own ID rather than reusing IDC_TREE so the two dialogs stay separate.

The rest has to follow. The resource script probably needs the IDD_TREEEX template, the IDC_SHOW_TREEEX button and the six strings. The dialog code adds TreeExDialog, a MakeSample case and a kSamples entry. The dialog casts GetDlgItem to CTreeCtrlEx and returns early if the cast fails, so the template must really create that control class. A test should open "treeex" and check that the root is bold and expanded, that each child has its colour and bold state, and that the "saved" item gets the Liberation Serif italic font.